Several workspace-level test suites, including the workspace, search-command and project tests, each carry their own copy of the same scaffolding. Each copy makes a fresh temp directory, builds a real editor, a scripted host and a workspace, checks at teardown that every queued answer was used and no error was reported, and provides file write/read and buffer-text helpers. The copies have started to drift. Give these suites one shared setup so fixes and new helpers land in one place.

Right now WorkspaceTest, SearchCommandsTest and ProjectTest each derive straight from the googletest base and repeat the same members: Dir, Editor, Host and Model. In SetUp each one calls mkdtemp with its own name prefix and builds the TWorkspace. In TearDown each one resets Model, checks Host.AllAnswersUsed() and Host.Errors, then removes the directory. They have also drifted. WorkspaceTest and ProjectTest define Write and Read. WorkspaceTest and SearchCommandsTest define Text. SearchCommandsTest writes its file by hand inside Open instead of using a Write helper.

I plan to pull all of that into a shared WorkspaceFixture in its own test header. The three suites will include that header in place of buffer_list_fixture.h, which probably means the new header brings in TScriptedHost itself. Each suite keeps only what is specific to it. WorkspaceTest still needs its Refreshes subscription. It must call WorkspaceFixture::SetUp() before subscribing, because Model has to exist first. It must also reset the subscription before calling WorkspaceFixture::TearDown(), so the subscription is gone before the workspace is destroyed. SearchCommandsTest's Open can then be written with the shared Write. ProjectTest keeps Path, Project and Buffers.

I'm also removing the local Quoted and AbsolutePath from the project source. Its three call sites will use FullPath from foundation/text_fields.h. I still need to check that FullPath normalises paths and falls back on error the same way AbsolutePath did. I also need to check whether Quoted has callers left in that file. The tests themselves change no behaviour, so the existing cases are what pin this down. They should all still pass, and the teardown checks should still fire in every suite.